The browser extension can send a tab, a link, a selection or a set of tabs to Quillon, but it cannot say which of the user's link templates should write the result. It also has no way to learn which templates exist, so it cannot put them in its menu. The extension should be able to ask the host for the user's templates and get back their names and any errors from reading them. It should also be able to name a template on any tab, link, selection or tabs message and have that name reach the window unchanged. Users can then pick a template from the browser menu.

Today the message parser knows five types: ping, tab, link, selection and tabs. Ping is answered by the host itself. The other four are checked and serialized again before the host relays them to the window. Nothing in the protocol carries a template name, and the serializer rebuilds the object from typed fields. Any unknown key is therefore dropped on the way through, so the extension can't just add one. The reply side only has ok-with-message and error.

I'm adding a Templates type, placed right after Ping in both the enum and the name table. Like ping, it carries no payload, so both the parse and serialize switches simply pass over it. For the template name, I'm adding an optional u16 string field to TBrowserMessage. I read it once, before the type switch, with the same Field helper and a cap of 1000, so every type accepts it. The serializer writes it back only when it is non-empty, so messages without a template serialize as before. Because the Tab case assigns a fresh object to `object`, the template key has to go in after the switch, or it would be overwritten. The host answers "templates" directly from the loaded link templates rather than relaying it, since listing names needs no window. The host therefore needs a templates callback, and its constructor and the caller in main change to match.

The new reply builder returns ok:true, a templates array of names, an errors array with each error cut to 1000 characters, and a message giving the count. If the compacted reply grows past 1<<19 bytes, it falls back to an error. That limit is probably meant to keep the reply under what native messaging will accept. A test should pin down two things: the exact JSON of the templates reply for one good and one bad template, and that a tab message with a non-ASCII template name is relayed with its "template" key intact.